When a long or a float is pushed to the stack while a call on the other side runs, and is then compared with a pointer, the compiled code is wrong. Part of the 32-bit value stays behind on the stack, which corrupts the stack and can give the wrong comparison result. These comparisons should give correct answers and leave the stack balanced.

In place_operand, the kPlaceSecondary case takes a node that is on the stack, or that loads unchanged, and moves it into DE through MoveObject. Today it calls to_result_type first only when the node is a constant. Now take a long or float (node->type 4, 5 or 7) compared with a pointer, where the wanted type is 2 or 3. If that value was pushed because a call on the right needed the registers, only a 16-bit load into DE happens. The high word is probably never popped, so the stack ends up one word off and the comparison may read the wrong half.

I'll also narrow with to_result_type in the case where the node is on_stack, plain, of one of those wide types and is wanted as type 2 or 3. Doing the conversion where the value lies takes the whole 32 bits off the stack, and then the move loads the narrowed word. Keeping this to plain on-stack nodes leaves the register and unchanged-load paths as they are. The test should compare unsigned long, signed long and float values against a non-null pointer and a null pointer, each across a comma call, and check the results 1 0 1 0. I chose the values so that a high word left in place, or a truncation done wrongly, would change a result.